The comments in `AttackCounts` carry step numbers such as "1.", "6.", "7.", "8." and "9.". They read like references to an outside numbered list that a reader of the code cannot see or check. One of them, the bare "8." above the no-queen adjustment, says nothing at all. I want each block's comment to state plainly what the block does, with no step numbers. The function's behaviour must not change, so evaluations stay identical.

Today `AttackCounts` marks its stages with numbered comments. The stages are:
- the kinds of attackers on the king zone,
- attackers near the king and heavy pieces on the wing's open files (`WingFiles`, `noAttackerPawn`),
- bishops and queens aiming at a castled king's corner,
- halving `t` when `queenCount == 0`,
- the defenders loop building `ownPieces` and `d`.

The numbers give a reader nothing to anchor to. The "8." comment is empty, so the reader has to decode the `t = t / 2` line alone to learn that an attack without a queen counts for half. I'll drop the numbers and keep the descriptive text where it already exists. For the empty one I'll write "Without a queen an attack is worth half." That matches the integer halving up to truncation, which is close enough for a comment.

Renumbering the steps consecutively is the obvious alternative, but I'm not taking it. Numbers still mean nothing without the outside list, and they go stale whenever a stage is added, moved or merged. Words describing the code don't. The same cleanup is going through the pawn evaluation, `MakeMove`, `PosEval` and the pawn evasion generator. This function should match them. I also need to scan the rest of `AttackCounts` for any other numbered comments so none are left behind.

Only comments change here, not code. What to pin down is that nothing else moves: the build succeeds, and an existing evaluation or search check gives the same scores and node counts as before. If a fixed-depth bench exists, its signature should be unchanged.